When a data file, output file or run log name leads to a FIFO, the run hangs for ever inside the open, waiting for something to appear at the other end. A data file name that leads to a device such as /dev/zero is also accepted as if it were a real file. Every open by name should return at once, whatever the name leads to. Data files should be regular files only. Output files and the run log may also be character devices such as /dev/null or /dev/full. No existing content may be cut before the name has been checked.

Today `openExisting` calls `std::fopen` with "rb" and then rejects only directories through `fstat`. `openReplace` checks that the name is usable, `stat`s it by name to refuse the protected data file and the run log, and then calls `std::fopen` with "wb". Both opens go straight through the C library. On a FIFO that means a blocking `open`. A read open waits for a writer and a write open waits for a reader, so with nothing at the other end the run never returns. Anything that is not a directory passes the read check, so /dev/zero or a FIFO would be taken as a data file. `openReplace` also truncates in the same step that opens, so the check by name and the cut are two separate moments on what may be two different files.

I want a single helper that opens the descriptor itself with `O_NONBLOCK`. A non-blocking read open of a FIFO returns at once. A non-blocking write open with no reader fails with an error instead of waiting. Once I have a descriptor, I `fstat` it and accept it only if it is a regular file, or, where the caller allows it, a character device. Only then do I clear `O_NONBLOCK` with `fcntl`, so that later reads and writes wait as usual, and wrap the descriptor with `fdopen`. Every failure along the way closes the descriptor and returns nullptr. If `fdopen` itself fails, the descriptor is closed too.

Checking the name with `stat` first and opening afterwards, as the present code does, would still block on the open, and it leaves the name free to change between the two steps. Checking the descriptor I actually hold avoids both problems. For the same reason the helper never passes `O_TRUNC`. `fdopen` with "wb" does not truncate, so `openReplace` refuses the data file and the run log by `fstat` on the opened descriptor, and only afterwards calls `ftruncate` to zero, and only for a regular file. A device has no content to cut. If `fstat` or the truncate fails, the stream is closed and nullptr is returned. Creation uses mode 0666 and leaves the umask to apply.

Data files stay strictly regular, so /dev/null and /dev/zero are refused there. Output files and the run log accept character devices, so /dev/null keeps working as a discard target and /dev/full can stand for a full disk. I also need an append open for the run log with `O_RDWR | O_CREAT | O_APPEND` and stream mode "a+b", under the same checks. There is one side effect to note: a FIFO that does have a reader is still refused, because it is not a regular file. That is intended.

The header gains `openAppend` and a `sameFile` overload that compares two open streams, built on the existing `isOpenFile`. Whatever opens the run log today probably has to switch to `openAppend`. The comments in the header should say that no open by name waits, and should list what each open refuses. The callers still need a look.

The test should open a FIFO through each of the three functions, once with nothing at the other end and once with another descriptor holding both ends through `O_RDWR`, and expect nullptr every time. It should also check that /dev/null is refused as a data file and that /dev/full opens both as an output file and as a run log. Each open should run in a death-test child under an alarm, so that a hang shows as a failure rather than stalling the suite.